The simulated USB environment that our scenario files describe is missing three things that real hardware does, so code paths that depend on them cannot be tested. Every device sits at some fixed spot: the scenario cannot say which hub port a board occupies, and a port should survive a re-enumeration. Every board is present from time zero: a board cannot be plugged in partway through a test. The bootloader's DFU functional descriptor cannot be varied. Some hosts report no port positions at all, and that cannot be simulated either. Scenario files should be able to express all of this, and bad values should be rejected with a message that names the line.

Today a scenario line such as "tiller cpt switch_delay_ms=0" or "bootloader serial=..." plugs a device in immediately. The simulated libusb reports it with whatever topology the simulator invents. Code that picks a device by port, or that waits for a board to turn up, or that copes with a host giving no port numbers, has nothing to exercise it. The existing test for bad files already has a pattern for rejecting keys, with messages like "line 1: bad value \"11\" for after_write_state". Whatever keys I add should go through the same validation so a typo fails loudly.

I want to add three per-device keys and one global directive. "port=N" sets the single port number that libusb_get_port_numbers returns, and it has to stick when the tiller re-enumerates after a mode switch. I am inclined to validate it to the range 1 to 255. Zero is no real port, and the value has to fit the uint8_t that port numbers are reported in. "appear_ms=N" keeps the device out of libusb_get_device_list until the simulated clock reaches N. "functional=" selects the variant of the DFU functional descriptor, 0x21 read by a standard GET_DESCRIPTOR addressed to the interface, with "foreign" giving a recognisably different one whose second byte, bDescriptorType, is 0x22. A bare "no_ports" line makes every device report zero port numbers and a port number of 0. I prefer scenario keys over a separate C API. Everything else about a device's behaviour already lives in the scenario text, and tests stay declarative.

There are edge cases. The appearance boundary should be inclusive: at 499 ms the board is still absent, and at exactly 500 it is listed. The late board must be openable by VID/PID once visible. After usbsimReset, no_ports must not leak from a previous scenario, and port settings from one load must not carry into the next. The parser probably also needs the global directive handled before device lines are interpreted as device kinds. Opening devices must still work when no ports are reported.

The test should pin down several things. The tiller at port 7 is listed with exactly that port. The late bootloader at port 9 with appear_ms=500 is absent at 0 and at 499 ms, and present at 500 ms with port 9. Its functional descriptor returns all 9 bytes, with 0x22 in byte 1. After a reset, a "no_ports" scenario yields one device reporting 0 port numbers and port number 0. The bad-file cases should pin each new rejection message: port=0, port=256, a non-numeric appear_ms, and an unknown functional value. The other half of the port claim, that a port survives a re-enumeration, is not exercised by this test yet.